When someone types a number outside the accepted range into a numeric field, for example the capture range on the options sheet, the refusal should name the bounds it accepts ("from … to …"). Today only a fixed resource message is possible. Users need to see what they may type, in the units shown.

At present the anonymous-namespace Refuse takes a resource id, shows that text through ShowMessageText with an exclamation icon, and then puts the focus back on the field with its text selected. The message is always fixed, so a range check can only say something generic like "enter an integer" and cannot name the limits. I want a refusal that fills the bounds into the resource text. ResourceText takes arguments as a vector of strings; that is why I need the vector include. Formatting the two long long bounds with %lld keeps both negative and large values exact.

Rather than copy the focus-and-select handling, I make the core Refuse take the finished wxString and keep the unsigned overload as a thin forwarder. Existing callers are then unchanged. RefuseOutsideRange goes outside the namespace so that the options pages can call it; it probably needs a declaration in the header. Resource 2739 has to exist with two placeholders. The tests should pin down the exact texts in both unit systems: "Введите целое число от 0 до 100." and "Введите целое число от 0 до 3937.". They should also check that a value like "+-5" still gets the plain integer message.